The capture link hands recorded audio to its consumer by appending the pending buffer to the caller's buffer. In the usual case the caller's buffer is empty, so every poll still makes a full copy of whatever was captured and then clears the original. At high sample rates this extra copy on the hot path is pure waste. Taking captured data should avoid that copy in the common case, and its results and failure reporting must stay the same. While in this code, the parameter currently called `spec` could carry a clearer name.

Right now `Take` locks `lock_`, appends `pending_` to `out`, clears `pending_`, and returns `!failed_`. When `out` starts empty, which I expect is the normal poll pattern, the append copies the whole buffer for nothing. If `out` is empty I can swap the two QByteArrays instead, which is just a pointer exchange. After the swap `pending_` holds whatever `out` had before, an empty array, and the existing `pending_.clear()` still resets it. When `out` already holds data I keep the append, so appending semantics are preserved exactly. I don't want `out = std::move(pending_)`, because that would leave `pending_` in a moved-from state that needs more care. I'm also not touching implicit sharing or the capture callback's own append path. The recording thread's next append to `pending_` starts from a fresh buffer without reserved capacity, as it already did before, since `clear()` frees the storage.

Separately, I'm renaming the `pa_sample_spec` parameter in `Open` and `connectStream` from `spec` to `sampleFormat`, along with its use in `pa_stream_new`. This is a naming change only. A test should cover several cases: `Take` into an empty buffer yields the captured bytes, and a second `Take` yields nothing. `Take` into a non-empty buffer must append rather than replace. The return value must still reflect `failed_`.